Each windowing backend keeps a form on the screen's work area with its own copy of the same size-capping and position-clamping arithmetic, and that arithmetic can only be tested by opening real windows. I want one shared, platform-neutral rule, so Windows and Qt place oversized or off-screen forms the same way and the rule can be unit-tested without a display.

Right now Win32Form::PlaceOnScreen adds the frame from AdjustWindowRectEx to the client size and caps width and height at the size of the monitor's rcWork. It then clamps the window's current top-left so the whole rectangle lies inside the work area. The Qt form does the same thing with QRect and QSize: it bounds the client to the available geometry minus the frame, then moves the window. The two copies work in different units and different types, so they can drift apart. They can also only be tested by creating real windows. I'll move the rule into a small pure function in a new WorkArea header. It takes the wanted outer rectangle and the work area as plain ints and returns the corrected outer bounds, a TBoundsRect. Both backends convert their native types into it and apply the result. Qt gets back a client size by subtracting the frame. This matches how ApplyZoom's full-screen factor is being pulled out into ZoomFactorOf.

The conversions need care. RECT fields are LONG and ToDevice returns a device-pixel size, so I'll cast explicitly. The size still has to be capped before the position is clamped. Otherwise the clamp's lower bound could end up above its upper bound. A test should cover several cases: a window that already fits stays where it is; one hanging off the right or bottom edge is pulled back in; one larger than the area is shrunk to the area and placed at the area's origin; and a work area whose origin is not zero, such as a secondary monitor at negative coordinates.